The comment above `combinedNamedUnderItsNewTeacher` describes the rule too narrowly: only a later question that names the combined class dropped. Reviewers rely on it to judge the ledger's difference checks. It should state what the check accepts and give the case that motivates it.

`combinedNamedUnderItsNewTeacher` matches a difference name against `byTeacher`, "^(.*)老师(星期.*的合班课)$". That splits the teacher off the rest of the name, the weekday slot and "的合班课". It then compares that against the asked text. The current comment frames this as one scenario: a question hands lessons to another teacher, and a later question names the class dropped. I read the check as broader. A combined class is accepted wherever a question names its slot, course and classes under any teacher, whether or not the class is dropped. So the comment should state that general rule first. It should then give the motivating case as an example: a step that first hands the class to another teacher (导入任课, then its trial run) names it under him.

I am changing only the wording. I am not changing what the function does. I still need to check the rest of the body to confirm that the teacher really is ignored in the comparison, and that no dropped-only condition exists. If one does, the new wording would be wrong. Any test should pin the slot, course and classes match across differing teachers.